The shared application state still carries a report selector and the loaded survey's raw text. These are really hand-overs between windows, so a stale value can leak from one load or print into the next. I want that state reduced to what is truly global, like the database path. Each window should own its own data, and the tests should check behaviour, not these fields.

Right now startsEmpty checks three things on sharedState(): reportSelector is zero, rawDataText is empty, and databasePath is empty. It also checks that sharedState() always returns the same object. Once the selector and raw text leave the shared state, those first two checks no longer compile, so I drop them. The databasePath and identity checks stay, because they are still the real invariants of the object. The load-dialog and process tests that set or read rawDataText need the same treatment. A refused load should be checked by the processing window not being visible. A good load should be checked through the processing window's own copy of the text, not through a global.

The databasePathIn data rows also need a look. They build their expected paths by adding a QString separator to plain C string literals. That relies on implicit conversion from ASCII. If QStringBuilder is in effect, the expression's type is probably a builder, not a QString. QTest's data streaming wants exactly the declared column type, QString. So I wrap each literal in QStringLiteral and the whole expression in QString. The expected values stay the same: the plain, trailing-separator and blank-in-name rows still end in OV97.mdb.